The driver overwrites parts of a user client's shared audio buffer that belong to the client. Whenever a client maps its buffer, or the engine restarts under it, the driver zeroes every channel of every period slot. That wipes input channels the client's mask leaves out, which the client may be using for its own data. It also wipes the output period the client filled before mapping, so that first period plays as silence instead of as written. The driver should write only the input channels the mask requests. A period written before the map should play unchanged, and after a restart nothing stale should be played.

Today `resetClientBuffers` handles a user client with a mapped buffer by clearing each of the `SharedAudioBuffer::kPeriods` slots in full. It memsets from `sb.block(p, 0)` across `inputChannels + outputChannels` times `bufferFrames` samples. It then sets `outPeriod` to 1, `counterLeft` to 1 and `inFill` to one less than `bufferFrames`, and puts both period counters to 1. The comment claims period 1 "is played as written". That cannot be true, because the same function has just zeroed it. The same blanket clear also runs over input channels outside `inputChannelMask`. Those channels are the client's own, and the driver never fills them.

The fix is to narrow what the driver touches. For each period I will clear only the input blocks, through `sb.inputBlock(p, k)`, for the channels whose bit is set in the mask. Output slots are left alone. The mask is a 32-bit value, so channels at index 32 and above cannot be selected and the loop stops there. I read the mask from the shared buffer at reset time. That is the value in force when the client maps or the engine starts again.

Leaving output untouched raises a question. Which output period is it right to play first? It depends on why the reset happens, and the function cannot tell on its own. That is why I am adding an `eClientStart` argument with two values, `Mapped` and `Restarted`. After a map, period 1 was written by the client before mapping, so `outPeriod` stays 1 and the period plays as written. After a restart through `resetActiveClientBuffers`, the client has not rewritten period 1, and that slot still holds the previous round. So I set `outPeriod` to 2 and skip period 1. To keep the same timing, I add `bufferFrames` to the silence the output ring starts with, so the skipped period plays as silence.

I considered a simpler route: keep zeroing output on restart only. That would still clobber whatever the client placed in period 1 for the next round. Choosing the start period reads nothing stale and writes nothing the client owns. The prefill computation stays the same, `outputPrefill(r)` less `framesCarried`. I only hoist it into a local so the restart case can extend it before `outBuffer.clear`. The `inBuffer` clear is unchanged.

Every caller has to pass the reason. `ioctlMapBuffer` passes `Mapped` after a successful `mapSharedBuffer`. `resetActiveClientBuffers` passes `Restarted`. `registerKSClient` passes `Mapped`, but kernel clients fail `isUser()`, so for them only the unchanged prefill matters. The header declaration needs the enum and the new parameter, and its comment should describe both cases. Other code that reads `outPeriod`, or assumes whole slots start at zero, probably deserves a look.

A test should use a mask that leaves one input channel to the client and fill that channel with a marker in every slot. It should then check that the marker survives the map, a stretch of streaming, and a restart forced by a failed input transfer. It should also check that the masked channel does receive signal. Finally, it should fill output period 1 with a distinct pattern before mapping and confirm that the first non-silent frames the device plays match that pattern exactly.